In the search window, money and date columns can be found only by what is stored, not by what the grid shows. A price shown as "12.50" is stored as 12.5, so typing "12.50" finds nothing. The same goes for a date shown as "2009年5月1日". Users naturally type what they see, so these searches wrongly return no rows. Criteria on such columns should match the text as the grid displays it as well as the stored value. Exporting search results should also write money and date columns as typed cells, not plain text.

Today likeCondition builds one clause per criterion. An empty criterion becomes "expr IS NOT NULL". Otherwise it becomes "expr LIKE ?n ESCAPE '\'", with the escaped "%typed%" pattern appended to params. In query() the expression is the quoted field, or fieldAsShown when the profile sets datesAsShown. Money columns get no such treatment anywhere, so the LIKE runs against the stored number's text, which SQLite writes as "12.5". A user copying "12.50" from the grid gets no match.

I want likeCondition to know how the grid shows the column, so I'll add a CellFormat parameter that defaults to Text. For Money and Date the condition becomes "(expr LIKE ?n OR shown(expr) LIKE ?n)". It reuses the same numbered parameter, so params still grows by exactly one. Keeping the stored-value match means older habits, like typing "12.5", still work.

The shown form of money has to mirror displayMoney in SQL. Only a value whose typeof is integer or real, and whose absolute value is within maxMoneyText(), becomes printf('%.2f', expr). Anything else yields NULL, and the OR falls back to the stored match. Text that is not a number is therefore still found as stored. For dates I reuse dateAsShown.

One case to check is datesAsShown in query(). There the expression is already fieldAsShown, so wrapping it in dateAsShown again may be harmless or wrong, and I need to look at that.

The format comes from the profile's columnFormats. A small static shownFormat looks up the field and returns Text when the field isn't listed. The header needs a forward declaration of ModuleProfile.

The book list's searchCondition calls likeCondition too. It should pass Date for date fields and Money for kPrice, so both search paths behave alike. While I'm touching export, exportSearchResults gains the table's fields so the workbook can type money and date columns. That means updating the call in this window, which uses window_.db().fields of the profile table.

Tests should pin down a few things. The exact SQL and params for Text, Money and Date. An empty criterion staying "IS NOT NULL" regardless of format. The parameter number being shared across both sides of the OR. On real data: "12.50" finds 12.5, "12.5" still does, a text value in a money column still matches, and a number beyond the money bound is matched only as stored.